On a prestation card, two clients with the same name look identical: the card shows only the bare name, and what tells them apart appears only in the tool tip, in parentheses after the name. Skips that share a name, meaning the same volume and colour, are just as indistinguishable, because the card shows only "N m³". Dispatchers reading a card at a glance need to see which client and which skip are meant. When the card is too narrow, the name should give up its shared part before it gives up the detail that tells it apart.

Today `texteClient` returns `client()->nom()` as it is, and `texteVolume` formats only the skip's volume followed by " m³". The namesake distinction exists, but only `texteInfobulle` uses it. It calls `distinctionParmiHomonymes`, appends the result in parentheses to the client text, and forces a tool tip whenever that result is non-empty. So on the card face two namesakes print the same string. Look-alike skips never get a distinction at all on the card.

I'll have `texteClient` return `nomClientDistinct(client)`, so the card face itself carries the distinguishing parts. `texteVolume` will append `distinctionBenne(benne)`, separated by a space, when it is non-empty. The tool tip then no longer needs to build its own parenthesised suffix, because `texteClient()` already includes the distinction. It will still show whenever the client has a namesake, and otherwise only when the card elides something. I keep the distinction check inline in its condition. I could drop it and rely on truncation alone, but a namesake's tool tip stays useful as confirmation, so I leave that behaviour as it is.

The awkward part is elision in `geometrie`. Eliding the longer distinct name on the right would cut off exactly the distinguishing tail, which is the part we most want to keep. Other call sites, the planning bar labels and the map markers, pass a fit predicate to `nomClientDistinct` so that it can drop the shared part first. I'll do the same here. I only take that path when the plain text does not fit within `tailleClient.width() - 2 * kPaddingClient` and a client exists. The predicate measures `forms::singleLine(t)` with `fmClient`, and the result is still passed through `elidedText` as a last resort. I compare the card's elided text against `forms::singleLine(texteClient())` to detect truncation. An adjusted-but-not-elided name will therefore count as cut, which is what we want: the tool tip then shows the full distinct name.

Edge cases: a null location, client or benne must still give an empty client text and "0 m³". A client with no namesake must render exactly as before. A skip with no look-alike must not get a trailing space. Tests should cover two same-name clients showing different card texts, and a narrow card that keeps the distinguishing part. They should also check that a look-alike skip's volume text includes its distinction, and that the tool tip appears for namesakes but not for a lone, fitting name.